Under a bare window manager with no icon theme set, the menu items and toolbar pictures come up blank or fall back to the style's sparse pictures. The program should look the same on every desktop, with a picture next to each menu item wherever the program runs.

Right now the Application constructor sets the application name, loads the Qt translation and installs the error display. It never touches the icon theme. Menu pictures are moving to theme names like "edit-copy" and "folder-open". Those only resolve when the platform reports a real theme. A bare window manager reports an empty theme name, or just "hicolor", which carries almost no action icons, so the items stay bare. I will check the theme name once at start-up. If it is empty or "hicolor", I point it at Adwaita, which every desktop we target ships. A theme the desktop actually chose is left alone.

Each item keeps its style fallback in case Adwaita is missing as well. The test should assert that every non-separator action in the File, Show, L, Help and popup menus has a non-null icon, and that QIcon::hasThemeIcon("edit-copy") holds.